When a channel CSV file has a column with an unknown or empty header, such as a misspelled "Duplx", the import is refused. Users want the Import Channels dialog to let them choose to pass over such columns and import the rest. Each option in the dialog should also explain in a line of its own what it does.

Today CImportOptionsDlg asks three things: whether to store into the named channels or replace all, how rows are placed (by Location, from a chosen channel, or into free channels), and whether names cut to five characters stay distinct. Options() copies those choices into ImportOptions. A file with a column the importer does not know is refused outright. I am adding an ignoreUnknownColumns_ checkbox, left unchecked by default, that feeds options.ignoreUnknownColumns. The import itself still needs a look to confirm that it honours the flag and names each skipped column in the report. While working on the dialog, I am giving every option an indented explanation line through a small helper. I am also rewording the question so it covers both buttons and word-wraps, noting that Replace All keeps any channel whose row was skipped.

The test should import a file whose third column is "Duplx", once with the box unchecked and once checked. It should check that the report says column 3 "Duplx" is no column, and that channel 3 gets 146.01250, only when the box is checked.